Pictures that ship with the program, such as the help icon in the generator window, are each loaded as a bare QPixmap by the window itself. They should all be loaded one shared way, so the program's own artwork is handled consistently across windows.

Right now GeneratorFrm builds HelpImg as an EventLabel and gives it a QPixmap made straight from ":/assets/help_icon.png", with scaled contents turned on. AlarmFrm does the same with its help icon, and MenuFrm does it with the menu_product and menu_edition images. Because every window makes its own QPixmap, nothing marks these as the program's own pictures, and any special handling would have to be copied into each window. I'll add a small helper, OwnPixmap, in platform/own_pictures.h. It probably wraps the same load and applies whatever those pictures need in one place. I prefer this to adjusting each call site by hand.

In GeneratorFrm I only need the new include and a swap of the constructor call. The resource path, geometry, scaling, tooltip and accessible name stay as they are, and AlarmFrm and MenuFrm get the same swap. A test should confirm that each label still ends up with a non-null pixmap for these paths, and that the helper gives the same image size as a direct load, so nothing changes visibly.